The overview panel exposes its legend grid and its overall-levels grid as public members. Other code, such as the main frame when it shows a project, reaches in and resets their row counts directly. The grids should be internal to the panel. Outside code needs only a way to empty them, and tests should still be able to find them.

Right now TOverviewPanel declares sgLegend and sgLevelsOverall as public QTableWidget pointers. TMainFrame::FrameShow loops over those two together with the band table's grid and calls setRowCount(0) on each, which is why the main frame includes QTableWidget at all. This ties the frame to the panel's widget layout. The same pattern shows up across the panels: the level chart's mbDown and chLev, and the chart buttons' lyAudio.

I'll move both pointers into the private section and add a public clearGrids() that sets each grid's row count to zero. FrameShow then calls that and the band table's own clear method, and it can drop its QTableWidget include. I'm not adding per-grid accessors because the frame only ever empties both grids together. Tests that poked the grids directly can no longer reach them, so I'll name the widgets "sgLegend" and "sgLevelsOverall" with nameObjects. That lets tests look them up by object name, the way the exports tests now use test::control. Any remaining direct users of these members still need a look. A test should check that both grids have zero rows after FrameShow.